The test that stops dex2jar partway through is supposed to prove that a stopped conversion leaves the earlier jar untouched and no half-written one behind. It does not reliably stop dex2jar at the moment that matters. It fires as soon as any new file shows up in the work folder, which does not mean the converter has opened its output jar. The test should stop dex2jar only once the conversion is truly under way. That is the case where a converter like enjarify, which opens its jar before converting, could leave an empty jar behind.

The test copies the sample APK in, writes an "earlier jar" at game_dex2jar.jar and records the file list. It then starts the launcher in its own process group and polls until filesBelow differs from that list or the process ends. Then it ends the group and checks that the list and the earlier jar's content are unchanged. The weak point is the wait. A changed file list only tells me some file appeared. The launcher may well create a staging file or other scratch before enjarify runs, so the stop can land before the converter has opened anything. Then the test passes without exercising the case the job's discardUnreadableJar guards against, an empty jar from a converter stopped after opening its output.

What I actually want to wait for is "enjarify holds its output open". On this platform I can see that directly by walking /proc/<pid>/fd for every process. I look for a descriptor whose symlink target lies under the temporary folder and contains "_dex2jar.jar". I match against the folder's canonicalFilePath because fd link targets are resolved paths, and the temporary folder may sit behind a symlink. Listing with QDir::Files | QDir::System keeps the fd entries that QDir would otherwise drop. Processes I may not inspect just yield empty listings, so they cost nothing. Watching file lists more cleverly would still be guessing; the open descriptor is the event itself.

The loop keeps its other exit: if the process finishes first, the Running assertion fails and prints the output. That is the right result, since the stop never hit a live conversion. While rewriting the setup, I replace the hand-rolled QFile open, write and close, and the readText check, with the shared test::writeBytes and test::readBytes helpers. This needs the support/testfiles.h include. The earlier jar becomes a plain path, and its content is compared as the bytes "earlier jar".

The test should pin down two things once the stop is timed on the open jar. The file list below the folder must equal the one taken before the run, so no extra or half jar is left. The earlier jar must still read exactly "earlier jar".